The test hooks in the os layer (open, start, copy fault, ident filter, folder act, hard link and reserved rename) each sit behind a small accessor function that only holds a function-local static and returns a reference to it. That adds indirection and makes every call site read awkwardly, such as `hook()(...)`. I want each hook held as a plain variable local to its file, and I want the files to match each other. Behaviour and the public setters must stay the same.

In this file, `hook()` and `startHook()` each return a reference to a function-local static: an `OpenHook` and a `StartHook`. `handOver` calls `hook()` twice, once to test it and once to call it. `startProgram` does the same with `startHook()`. `setOpenHook` and `setStartHook` `std::exchange` into the returned reference and hand back the old hook. The accessors exist only to provide lazy construction. Nothing here needs that, because the hooks are empty `std::function`-style objects that tests fill in, so I'm replacing them with plain `openHook` and `startHook` variables in the anonymous namespace. I'm naming the first one `openHook` rather than keeping `hook`, so it matches `setOpenHook` and sits beside `startHook`. The variable `startHook` takes over the name of the old accessor, so every use has to drop its parentheses. The other os files get the same treatment: the copy fault hook, the ident filter, the before-act hook, and the hard-link and reserved-rename hooks.

The one trade-off is initialization timing. A namespace-scope object is initialized at program start, not on first use. That only matters if some static initializer in another translation unit opens, starts or copies something before `main`. I think that's unlikely, but it still needs a look. Locking does not change: the copy fault hook stays guarded by `hookMutex`, and reads elsewhere were already unguarded. Tests should confirm that both setters still return the previous hook. They should also check that an installed hook actually intercepts `handOver` and `startProgram`, and that clearing it falls back to `QDesktopServices` and `QProcess`.